The suppliers screen has four rough edges. When the list's search field is hidden, the list still leaves empty room for it, so the first card sits well below the bar. In the new-supplier form, the gaps between each field and the label of the next one are not even. If something has been typed in the form, Escape or a click outside throws it away without asking. An untouched form should still just close. Finally, the archive question treats Return as consent, so pressing it out of habit archives a supplier. All four should behave as expected, and tests should hold them there.

This test file already drives the suppliers screen. It opens the list and checks that it holds five cards with the search field hidden. It opens the new-supplier form and checks its title and its "Aggiungi" button. It asks to archive a supplier, clicks "Annulla" and confirms that no DELETE went out. None of this looks at geometry, at what happens to typed text when the sheet is dismissed, or at where focus lands when the confirmation opens. So the four defects can pass unnoticed. The fixes belong in the list, form, sheet and confirmation widgets, which I still need to go through. Here I pin down the behaviour the user sees.

For the list, the probable cause is that the hidden search field, or its container, still takes up space in the layout. I measure in window coordinates with mapTo. I take the bottom edge of "fornitoriBarra" and the top of the first row from rettangoloRiga(0), and require the difference to be at most 16 pixels. A tolerance is better than an exact number because normal padding is fine. The failure message prints the actual distance, which makes a regression easy to read.

For the form, I do not fix a pixel value for the spacing. I measure four gaps: from the bottom of nome, piva, indirizzo and telefono down to the top of the label that follows each one. Then I require all four to equal the first. This catches the real complaint, uneven spacing, and still lets the style change. It does depend on the label widgets carrying object names like "fornitorePivaEtichetta", so I have to check that the form names them that way.

The leave-without-saving test gets its own slot. The dialog is looked up with findChild<QDialog *> under the name "confermaDialog", and only counts while it is visible. That means this file needs the QDialog include. First case: the form is untouched, Escape closes it, and no dialog ever appears. Second case: I type "Caseificio" into the name field and press Escape. The question "Uscire senza salvare?" must come up. Choosing "confermaAnnulla" must keep both the form and the text. The click-outside case is reached with BottomSheet::of(modulo)->dismiss(), which must ask as well. Choosing "confermaOk" must close the form with zero posts sent. Keyboard events only reach their target if the window is active, so I call QApplication::setActiveWindow first. I also wait with QTRY_VERIFY until the name field has focus, since the sheet probably moves focus there on a deferred timer.

For archiving, I extend the existing test after the click-cancel step. I open the question again and require the focus widget to become "confermaAnnulla". Then I press Return and check three things: the dialog closes, no DELETE was sent for that supplier, and the card is still open. Focus is checked separately from the Return outcome. Without that, a dialog that simply swallowed Return would pass for the wrong reason.

The edge cases I care about are these: a form that counts as touched versus one that does not, both ways of dismissing, and the "stay" path keeping what was typed. I leave two things to the existing reject and failure tests: what counts as dirty after an error, and whether editing an existing supplier asks the same question.